When a COM port is checked, two situations are hidden today. One is that the list of terminal drivers could not be read. The other is that no descriptor, memory or thread could be had for the look. In both cases the port gets no honest reason.

A port shown as free also never says that other users' programs went unchecked. Both conditions should reach the port details, so users are not misled about whether a port is really free.

This file translates the kernel32 ComOutcome into TPortOutcome in OutcomeOf. GetPortFacts then copies the last attempt into TPortFacts: via, holders, missing group and device number. The lower layers now distinguish LookIncomplete and NoResources. The attempt outcome also carries othersUnseen. This bridge has no mapping for the two new outcomes, so they would probably fall through to a default or to nothing useful. It also drops othersUnseen entirely.

I add the two cases beside LookFailed and NoAnswer, mapping one to one onto poLookIncomplete and poNoResources. I copy othersUnseen into Facts.OthersUnseen alongside the holders. The enum and struct field already exist in the header, and the German reason texts and PortDetails use them. Those texts show the remark only for an available port, outside the line compared between sweeps.

A test should make each new ComOutcome yield its matching TPortOutcome. It should also check that othersUnseen survives into TPortFacts, whether true or false.